When an OpenDocument file is encrypted, its manifest states the PBKDF2 iteration count and key size. Today the iteration count is cut down to 32 bits before it is checked against its limit. A very large count can therefore wrap around to a small value, pass the check and be accepted as if the manifest had stated that small number. Every count in the manifest should be read at its full value and checked against its limit before it is stored. The agile encryption description should treat its counts the same way, so both readers judge a given number alike.

Today `ManifestHandler::number` parses with `std::from_chars` into a `std::size_t`. The `key-derivation` branch then casts the iteration count to `std::uint32_t` and only afterwards compares `part_.iterations` with `kMaxIterations` and `part_.keySize` with 56. A count just above 2^32 therefore reaches the comparison as its low 32 bits and can pass. There is a second problem in the helper: `from_chars` leaves the output untouched on overflow while still consuming the digits, so the `ptr != end` test passes. An overlong number comes back as 0 rather than as a failure, and an empty string does the same. How far this goes also depends on how wide `size_t` is on the platform.

I'll give `number` a fixed 64-bit result and keep it in locals until the range check has passed. Only then do I narrow into `part_.keySize` and `part_.iterations`. The 56 becomes `kMaxKeySize` beside `kMaxIterations`, and both become `uint64_t` so the comparisons have no mixed widths. I won't patch each call site with its own `from_chars` error handling. Instead I'll move the parsing into a shared `decimalCount` in the Bytes code, which the encryption-info reader will use too. It accepts only plain decimal digits, rejects null and empty input, and saturates at `UINT64_MAX` instead of wrapping. A huge count then stays huge and fails the limit check. The `<charconv>` and `<cstring>` includes are no longer needed here. The key size still defaults to 16 when `key-size` is absent.

Edge cases change in small ways. An empty attribute now gets "bad iteration count" instead of the out-of-range message. A signed value such as "+5" or "-1" is refused as bad. A value with leading zeros still parses. Tests should check several things. An iteration count of 2^32 plus a small amount must be rejected as out of range. A 30-digit key size must also be rejected, not read as zero. An empty or signed count must be refused as bad. A normal manifest without `key-size` must still yield 16 and its stated iterations.